When the window starts from a saved placement in the profile, a hand-edited or damaged profile can hold any numbers. The window then asks for enormous sizes, the width and height sums can overflow, and the window can end up huge or lost. Any stored size should fit the screen, and the window should stay at least partly visible.

Today RestorePlacement checks the placement with DecidePlacement and then calls setGeometry directly with placement.left, placement.top and the int differences right minus left and bottom minus top. DecidePlacement only checks that the rectangle touches the screen. With left at the int minimum and right at the int maximum, that subtraction overflows, and a merely large span asks Qt for a window billions of pixels wide. The maximised case does the same setGeometry first, so it has the same fault. I'll put the clamping in a pure helper beside DecidePlacement, NormalRect, so it can be tested without Qt. Both the normal and the maximised branches will use it.

For each side I compute the span in int64_t. If it is longer than the screen side, the window takes the screen's length and starts at 0. Otherwise it keeps its stored start and length, so a window partly off screen stays where it was. A zero or negative span becomes 1, and so does a screen side of zero or less, so there is always a window. The tests should pin down the full int range, a window one pixel wider than the screen, an empty rectangle, and a non-positive screen size. A window-level test should check that damaged profiles give a visible window no larger than the screen.